Several main-window commands are still dead: New model, display options, colours and the two connection-details items under the node menu stay disabled and do nothing. The settings dialog's choices also need to survive when "Vek.ini" cannot be written. And after the model file is edited as text, closing that editor should reload the model, so the edits take effect without reopening it.

Today CreateMDIChild always reads Vek.ini through ReadVekIni and copies the result into ViewSettings(), taking the file's language if it is non-zero. Once the settings dialog works, a failed WriteVekIni would make every later view window fall back to the old file. That would silently undo what the user chose. I plan to check ViewSettingsHeld() first and skip the read when it is set, so the settings held in memory stay in force for the rest of the run. The flag is simpler than retrying the write or passing settings into each child, and its place sits next to ViewSettings in the ini module. MnSuatepClick writes the .vef file and opens it in the editor. Nothing then brings the model back in sync. I can set ReloadModelOnClose on FrmEditText and connect its ModelFileClosed signal to DoclaiSL, which reloads the model from the file.

The guard on FrmEditText matters because OpenFileInEditor might not create the window. If the editor window is reused, every click may add another connection, so I need to check whether that causes a double reload. The header moves FileNewItemClick, BtThamsoClick and four others out of the disabled group. BuildSettingsItems, run after BuildStatusArea, wires those items. Tests should pin two things: a held flag stops a new view from reading the ini, and closing the editor reloads the model.